Three data-backup widgets each carry their own copy of the code that maps the destination combo box's current item to a partition UUID and rejects file systems that cannot take a data backup. The copies already differ slightly. One shared rule is wanted so they cannot drift further apart.

Right now DataBackupWidget::getDestUUID takes the combo's currentIndex. If the item count differs from m_partitions.size(), or no item is selected, it returns an empty string. Otherwise it returns the partition's uuid when fsTypeSupportedDataBackup is set, and if not it shows the "unsupported file system" warning and returns an empty string. UserDataBackupSelectWidget does the same. UserDataBackupWidget also checks isEmpty and never shows a warning. I'm adding DestinationPartitions::destinationUuid next to fill(), since fill() already produces the index-aligned list. It takes an optional unsupported flag so that each caller decides whether to warn and with which object name. Putting the warning inside the helper would force every caller to show it, and UserDataBackupWidget's const getter shows none.

The flag has to become true only for an unsupported file system. A missing selection or a misaligned list must give an empty string with no warning, as the code does today. A test should cover four cases: no current index, count mismatch, an unsupported partition (flag set), and a supported partition returning its uuid.